In Quest, the four checks that recognise a tileset's tiles image, a tileset's entities image, a language's dialogs file and a language's strings file each repeat the same dozen lines. Each checks the quest is valid, checks the path sits under the resource folder and has the expected ending, strips both to get the id, and asks the database whether that id exists. Fixing or extending this logic means editing four copies, and they can drift apart. I want a single shared implementation, with exactly the same results for every caller.

Today each of is_tileset_tiles_file, is_tileset_entities_file, is_dialogs_file and is_strings_file works the same way. It builds a static QString ending and takes get_resource_path for its type with a '/' appended. It returns false when the quest is invalid, when the path does not start with that folder, or when the path does not end with the ending. Otherwise it sets the out id to path.mid of the folder length, chops the ending's size, and returns database.exists for that type and id. The only differences are the resource type, the ending string and the out parameter's name.

I will move this into one private member of Quest, is_element_file. It takes the path, a ResourceType, the ending and an out element_id, and declares a short doc comment in the header next to the other private helpers. Each public function then becomes a one-line call with its type and a QStringLiteral ending. A free function or lambda would work, but the helper needs is_valid, get_resource_path and database, so a const member is the natural fit. I give up the per-function static QString, since the endings now come in as QStringLiteral arguments.

The behaviour has to stay exactly the same. The out id is still written before the database check, so on a false return caused by an unknown id the caller still gets the stripped string. It is left untouched on the early returns, as before. A path equal to the folder plus the ending, such as "tilesets/.tiles.png", still yields an empty id, which the database check should reject. The checks still do not confirm that the prefix and suffix don't overlap, so I keep that as it is.

Tests should cover each of the four wrappers. They should check that a declared tileset or language gives true with the right id. They should check that an undeclared id gives false but still fills the id. They should check that a wrong folder or a wrong ending gives false. Nested ids like "sub/dir" should come back intact. The other checks, such as is_language_image_file, use different logic and probably need a separate look before reusing the helper.